The type-and-item books (counterparties, categories) have no test that proves someone can use them without a mouse. Someone who uses only the keyboard has to be able to do every step with keys. That means adding, renaming and deleting types. It means adding an item that belongs to more than one type, moving a type between the item's "in" and "available" lists, and confirming with the buttons. Nothing guards this today, so a focus order or a key binding could break unnoticed. We want a keyboard-only walk-through of these books that runs for both kinds of book.

The parameterised BookList suite already covers these books through direct calls and data checks. It runs once for contrAgentCase() and once for categoryCase(). No test drives TBookListFM, TBookTypeEditFM or TBookItemEditFM purely by key presses. Other suites are getting the same kind of test: the dictionary, the document browser and the main window. This file should match them by using the shared keyboard helpers (activate, focused, press, type, shown) together with ModalHelper. So the first step is including Keyboard.h next to TypedBookCases.h.

I script one full session inside a single book().showList(false, 0). ModalHelper queues the expected dialogs in order. First comes the list form. Then three type editors: two Inserts, then Enter on the current row, which renames "Магазины" to the longer shop name. Then two item editors.

The type editor's behaviour is the same each time, so one lambda factory, typeEditor(name), fits. It opens with focus in Edit1, uses Ctrl+A to replace the text, and types the name. It presses Return inside the name field to pin down that Enter there saves nothing. Then it tabs to the button and presses Return. Because the factory captures name by value, each queued handler keeps its own string and does not depend on the caller's temporary.

On the list, I need to check a few things. Focus starts on dbgType. After the second Insert, the new row is the current one, so Enter edits it, and qrType's Caption then shows the renamed value. Tab then moves focus to dbgItem.

Insert in dbgItem opens the item editor. It starts in Edit1; I type the name and Tab to a second field, probably the note, for the description. The next Tab lands on dbgIn, which already holds the current type. Then dbgAvailable. Space on the one remaining type must move it across. That leaves dbgIn with two entries and dbgAvailable empty, and BitBtn1 saves on Return. I check memberTable for two rows for the new item, using lastId on itemTable/itemKey.

Enter in dbgItem reopens the editor. Two Tabs reach dbgIn. Typing "б" should find "Банки" by its first letter, and Return moves it back out. Space on BitBtn1 confirms, so both Enter and Space count as pressing a button. Back in the list, the member count drops to one and focus returns to dbgItem.

Delete on the item and Delete on the type (after Shift+Tab back to dbgType) each go through a confirmation. I queue mh.answer(QMessageBox::Yes) before each one. Afterwards mh.texts() must equal two kAskDelete prompts. That shows each delete asked exactly once.

Escape closes the list. After that, pending() must be zero and unexpected() must be empty, and I print the unexpected list on failure to ease diagnosis. The end state should be: no items, no members, and exactly one type left, which is 'Банки'. That proves the type that was shown was the one deleted.

One risk is that the current row after Insert, or after deleting the item, depends on how the grid positions itself. The assertions on qrType and shown() should catch any drift in that.